Framed buttons and pop-up menus do not always come out closed. At some content heights and skin scales, the inside of the frame shows the background colour instead of the skin's grey. Between the frame's top and bottom rows, the interior should be fully covered whatever the height (very short, odd, or tall) and whatever the scale factor. Gaps like these look like rendering glitches in every UI that draws these controls. The goal is closed frames at all sizes, with a test that keeps them closed.

composeNineSlice builds a framed box from a skin's pieces into a pixel buffer and blends them over a supplied background colour. When a box's height is not a clean fit for the pieces, the pieces do not always meet. That happens for short boxes where the top and bottom pieces run into each other, and for heights that leave a remainder after the middle pieces. Fractional scales add rounding on top. Where the pieces fail to meet, a band of background survives inside the frame. The fix probably belongs in how the composition sizes and places the middle and edge pieces, so that every row between top and bottom is covered. I still need to check exactly where the rounding drops rows for each skin.

I'll pin this down with a test rather than a golden image, because the property is simple and holds for any size. I'll compose with magenta as the background, since the skins never use that colour, so any pixel with full red and no green is uncovered background. I'll read the composed image's width and height from the first drawImage line the TraceDriver records. The buffer is read as a red plane followed by a green plane, and the test assumes that layout. The check skips the first and last rows, because the outline there is half transparent and legitimately lets the background through. It counts columns from the left inner margin to the right one, with the margins divided by the scale's k, so the side borders are excluded.

The test sweeps both button and popup skins and u of 2, 1 and 0.5 through skinScaleFor. It uses heights of 6, 14, 17, 30 and 64, so the cases cover an overlap, odd remainders and plain tall boxes. A 40-pixel width is enough for this check. The test needs cstdio for sscanf.